The chat server source, like the other server entry points, does not follow the project's formatting style. One-line function bodies and trailing comments with extra spaces before them show up as noise whenever a formatter runs. The file should match the style with no change in behavior.

In the chat server's main file, OnSignal sets g_stop in a single-line body. The sigaction setup in main has a trailing comment saying that SA_RESTART is left off so a signal ends the blocking read, and that comment has three spaces before it. The project formatter probably wants function bodies on their own lines and two spaces before trailing comments, so this file keeps drifting. The other server mains have the same OnSignal one-liner and similar spacing. They need the same cleanup, and one also has long fprintf and for lines to wrap.

I only change whitespace and layout. The handler still sets g_stop, sa_handler still points at OnSignal with no SA_RESTART, and the comment text stays the same. A normal test run is enough. Beyond that, the check that matters is that running the formatter again changes nothing.